The test helpers write the same bounded wait loop again and again: a deadline, a check, a short sleep, and a retry. Each copy differs slightly in how it compares the deadline and when it sleeps. One shared bounded poll is wanted so that every wait behaves the same way and stays short to read.

In KeyboardTest::waitForKey I build a steady_clock deadline of KEY_WAIT_MS. Then I loop: pump events, compare the KEY_HELD bit of getKeyState against held, return true on a match, return false once the deadline has passed, and otherwise sleep POLL_MS. The focus wait, pointerSentHome and the ProgramSession and LiveProgram waits each carry their own copy of this loop, the ProgramSession and LiveProgram ones with their own local clock helpers. I'll switch waitForKey to the shared pollUntil from the tests' program support header. It takes a predicate, a timeout and an interval, so the body keeps only the event pump and the key check. With that, the chrono and thread includes go away.

The predicate must still pump events on every attempt before it reads the key state. Otherwise a press or release could sit unprocessed and the wait would miss it. I also need to confirm that pollUntil checks the condition at least once before it gives up. A test should pin down both sides: waitForKey returns true once the key reaches the wanted state inside KEY_WAIT_MS, and returns false after the limit when it never does.